Every move line in the PostScript output ("x y m" or "x y l") is built in a stack buffer and then copied into the output. These are the most frequent lines written, so the extra copy per line costs time. The lines should be built directly where the output collects them, with identical bytes written.

Right now WritePoint fills a 64-byte local buffer with the two rounded coordinates, the operator and CR LF, then hands it to WriteEndedLine, which copies it again. TextOut is gaining a way to build text in place. Begin(n, fallback) returns a spot in the stage when writes are staged and n bytes fit, draining first if needed. Otherwise it returns the fallback buffer. EndLine then appends CR LF and either advances the stage pointer or writes the line through WriteEndedLine. I'll follow the same pattern the other writers (HP-GL, Aristo, Lasercomb, CNC, Pascal) are moving to, so the stack buffer only serves as the fallback.

Since EndLine now adds CR LF, I must stop writing those two bytes myself, or lines would get doubled endings. The 64 I request has to cover both numbers, two spaces, the operator and CR LF. That is the same room the old buffer had, so nothing changes there. A test should check that the output is byte-identical both staged and unstaged. It should also cover the case where a line lands just as the stage is nearly full, so Begin has to drain first.